The list benchmark only measures a search keystroke over 100,000 contacts. That hides how typing in the name search scales at the sizes some users actually have. I want a second figure, list.keystroke_1m_ms, for the same "a" then "an" typing with the filter on, over 1,000,000 contacts and 1,500,000 memberships. It should run from a fresh heap, so the 100k run's memory does not colour it. It should use as many rounds as the 100k figure, so the two compare fairly. The existing list figures must keep their meaning.

RunListBench currently calls WriteBenchTables(100000, 110000), which puts Group0 at 10,000 contacts. It builds a ContactStore and a ListPage, opens the tables and caches the way start-up does, and fills the group picker and list. It then types "a" and "an" into editSearchName ten times with CheckBoxSearches on. It also times a raw sqlite LIKE query over the contact file and reports both per keystroke. The division by rounds * 2 happens inside the Report calls. After that come the clear-criteria and join measurements, and finally Dialogs::install(nullptr).

Adding a million-contact keystroke figure means I need the same open-and-type sequence twice. So I'll pull the start-up sequence (resize, OpenContactTables, BuildMembershipCache, BuildContactCache, FillGroupPicker, RefreshList) into a helper. The typing loop becomes a function that returns seconds per keystroke. That moves the division out of Report. To keep keystroke_ratio meaningful I'll divide the LIKE time where it is computed, so both sides are per keystroke. The reported numbers stay the same in meaning. Both helpers stay in the anonymous namespace.

The 1M run should not live inside RunListBench. That function has already opened 100k tables and filled caches, so the heap and resident memory would carry over. Instead, RunListBench ends by calling RunInOwnProcess("list-1m"), which relaunches the benchmark executable with that argument. Main needs a matching branch that calls a new RunListMillionBench. The store benchmark gets the same treatment with "store-1m". I'll uninstall the dialogs before spawning, since the child installs its own YesDialogs.

Writing 1,000,000 contacts and 1,500,000 memberships on every run would dominate the run time. So the list bench switches from WriteBenchTables to PlaceBenchTables. That writes the tables once into a folder keyed by schema version and sizes, next to the executable, then copies them in on later runs. The 100k call changes too, which is harmless because it gets the same tables either way.

The round count matters. The first search probably does extra work that later keystrokes reuse, such as folding each value once. If the 1M run used fewer rounds, that first-search cost would weigh more in its average, and the two figures would not compare. So I'll use one shared constant, ten rounds, for both runs and note why beside it. An edge case is the child failing or hanging. RunInOwnProcess waits without a timeout and only prints to stderr when the child does not finish or exits with a nonzero code, so a crash there shows up as a missing figure rather than a failed parent. I need to watch for that in the output.

Because search is likely to start reusing the text it compares, the store tests should pin down correctness after edits. The test should run a search for "ann" that matches both Ann and Anna, rename Ann to Zoe, and check that "zo" finds one contact. Then "ann" must find only Anna. That catches a stale folded name surviving the change. The benchmark itself needs no assertions beyond reporting list.keystroke_1m_ms.